Reading native files spends too much time turning each line's Windows-1252 bytes into UTF-16. That loop runs one byte at a time, even though nearly all text is plain ASCII. Decoding should be faster on platforms with vector instructions. The output has to match the per-byte table exactly, OEM repair included.

Right now Loader::read picks a table, either m_oemTable or m_table, and for the non-digit path writes out[i] = map[in[i]] for each byte into m_text.room(n). Every table leaves ASCII unchanged. So I can widen sixteen bytes at once with SSE2 unpacks and then send only the bytes whose high bit the movemask reports through the table. A tail-handling variant would fall back to bytes for short fields, and most fields are short. I'd rather read and write whole steps past the end, which only works if both buffers promise slack. The bytes come from readLineBytes, which views the reader's TLineBatch, so the batch has to keep Padding readable bytes after the last line. On the output side I ask m_text for n + TAnsiCodec::Padding. A static_assert ties the two paddings together.

The padded loop masks movemask down to the first n - i bits on the last step. That way high bytes in the padding never index the table. Writes past n land in slack that the next text overwrites. A test should compare both variants against the per-byte table for every length from 0 to 40, with a non-ASCII byte at each position. It should fill the padding with high bytes, and it should check that decodeTo leaves out[n] untouched.